The program that changes a Project File still reaches into the block store directly, both to include its header and to set the cache limit. Everything it needs from the store should go through the project layer's interface, so the store's details stay in one place and can change without touching the program.

This file includes blockstore/blockstore.h directly. When the old text plus the new text of a revision passes kBigText, store_revision calls set_blklimit(kBigTextCache) so a big text is written in a few large batches. That is now its only direct dependence on the store; the other program code is moving its store calls onto project (open_error, close_for_change, end_program, use_store). For this file, the project layer gives set_cache_limit(int blocks), which simply passes the number to set_blklimit.

So I swap the include for project/project.h and call project::set_cache_limit with the same kBigTextCache under the same condition. I could keep blockstore.h alongside, but then the layering would not hold. Nothing here needs a new test, since behaviour stays the same. I should check that no other blk_ name in this file still needs the old header, and that the build compiles without it.